The cipher's encrypt and decrypt each carry their own full copy of the byte-serial keystream loop, and the copies differ in only one detail: which byte counts as the plain byte that advances the keys. Any fix or tuning to one loop has to be repeated by hand in the other, and a small mismatch would quietly break round-tripping of encrypted entries. I want a single definition of the key-advance logic behind both operations. Behaviour and speed must stay exactly as they are, because this loop is the entire cost of the cipher.

Right now `ZipCipher::encrypt` and `ZipCipher::decrypt` each copy `m_key0`, `m_key1` and `m_key2` into locals. Each then walks the buffer, derives the keystream byte from `(k2 & 0xFFFF) | 2` and XORs it in. After that it advances k0, k1 and k2 from the plain byte and writes the keys back. The only real difference is where the plain byte comes from. In encrypt it is the input byte before the XOR. In decrypt it is the result after the XOR. Everything else is duplicated line for line, apart from the comment about keeping keys in locals for the compiler's sake, which sits only above encrypt.

A runtime flag would put a branch inside the hottest loop. Going through the existing private `update(quint8 plain)` helper would push the keys back through members on every byte, which the comment is explicitly trying to avoid. Decrypt also cannot be expressed in terms of encrypt, because the keys depend on the plaintext. So I'll write one private member templated on a bool for the direction. The encrypt/decrypt choice then folds away at compile time, and each instantiation compiles to the same tight loop as before. The body computes the stream byte once. It picks the plain byte as either the input or input XOR stream, and it stores plain XOR stream when encrypting or plain when decrypting. The two public functions become one-line calls. The header needs a private declaration for the template. Since it is defined and instantiated only in the source file, that declaration is enough. The loop comment changes from "loops" to "loop".

For a zero-length buffer the loop doesn't run and the keys are written back unchanged, the same as today. Tests should check three things. Encrypting then decrypting from the same starting keys restores the data. A known-answer vector still matches. Splitting a buffer across several calls gives the same output and final keys as one call.